The plain fallback look for unskinned parts is copied into every skin control: the toolbar scroll buttons, scroll bar, list box, combo box and menu button each keep their own navy, hot-fill and down-fill colours and their own fill-and-frame code. Idle, hot and pressed plain parts should look the same in every control, and a colour change should need one edit.

Today DrawScrollButton in the toolbar sets a solid brush and fills the rect. The fill is kDownFill when pressed and hot, kHotFill when hot, clBtnFace otherwise. It then frames the rect in kNavy when hot, else clBtnShadow. The same three constants and near-identical code sit in an anonymous namespace in each control file. I'll move them into one shared helper, FillPlainPart(canvas, rect, hot, down), that fills and frames in one place. The helper picks down first, then hot, then face, and frames in navy when hot or down. The toolbar passes pressed && hot as down, so its scroll buttons look exactly as they do now.

I'm keeping only the state decisions in each caller, not a colour table, because the logic is identical. The scroll bar frames when pressed or hot and already fits. The list box caption buttons frame only when hot, so they keep their own code and use the shared colour names. A test should check the fill and frame pixel colours of a toolbar scroll button when idle, hot and pressed while hot.